The SQLite rewriter turns every quoted 'D/M/YYYY' text into 'YYYY-MM-DD', wherever it appears. Text values that only look like dates are therefore silently changed. A note column stored with '01/02/2024', a LIKE pattern, or a literal in a select list comes back year-first, which corrupts user data. What is wanted is to reorder such a text only where a date is really expected. That covers comparisons, the date argument of CONVERT, and values stored by INSERT or UPDATE into columns the caller knows hold dates. Everything else must stay exactly as typed.

Today `Literal` looks only at the token. If its text is quoted and `FechaDma` can read it as day/month/year, it is rewritten. Context is never consulted, so every string with that shape is converted. That is right for #D/M/YYYY# and for comparisons against date columns. It is wrong for text columns and for projected literals. No test in this file expects blanket conversion, so the rule is simply too broad.

My plan is to tag each token with a `fecha` flag and have `Literal` convert only flagged tokens. A separate pass over the token stream decides which literals get flagged. Comparisons (=, <>, <, >, BETWEEN … AND …, IN (…)) and CONVERT's date argument can be decided from syntax alone. Stored values cannot. Whether '01/02/2024' going into column F is a date depends on the schema, which the rewriter cannot see. So `ReescribeSqlite` takes an optional `EsColumnaFecha` callback that is given the table, the column, and a position. The position is used for INSERT without a column list, where only the ordinal is known. When the callback is empty, no stored value is treated as a date, so existing callers keep working and can never corrupt text. I prefer this to guessing from column names inside the rewriter.

The hard cases are these. Multi-row VALUES means walking back over "), (" to reach VALUES. An UPDATE … SET assignment must be told apart from a "=" in WHERE, which is a comparison anyway. Bracketed or quoted table and column names need stripping. Parentheses must be tracked so that a subquery's keywords don't leak outward. The statement separator ';' must stop the backward search. CONVERT(VARCHAR, '01/02/2024') has to keep the text untouched and only become a CAST.

The header comment has to describe the narrower rule. Callers that know the schema should probably pass the callback, which still needs a look. The test should check each case with a callback that treats columns starting with F as dates, or position 0 when there is no column list. It should show that NOTA values, select-list literals and LIKE patterns stay as typed, while comparisons and BETWEEN still convert. It should also show that without the callback, a stored value such as the pair in the INSERT cases is never reordered.